The welcome panel draws its own orange "Kamora" title band with hand-set colours, font and height, while the main window's sections now show a header band too. The two should come from one place so they look identical and stay consistent when the band's look changes.

Right now WelcomePanel's constructor builds its band inline. It makes a QLabel with "Kamora", a #EA9E00 background and white text, an Arial 24pt font, and a fixed height of the size hint plus 8. It also turns on autoFillBackground with a white Window palette. The main window is being split into parts that share helpers through MainParts.h, and it has its own section header. Keeping a private copy of the band styling here means the two can drift apart.

So I'll replace the inline construction with a single call to the shared titleBand helper from MainParts.h. I'll pass the panel and the existing object name "welcomeBand", so anything that looks the band up by name keeps working. I'm also dropping the white palette fill. I still need to check that the shared helper gives the same orange band and that the panel still sits on an acceptable background. A test should find "welcomeBand" and check its text and that it has a fixed height.